When a prompt sound such as RegSuc.wav is missing or is not a valid wave file, or when the machine has no audio output (as on headless build machines), playing it should quietly do nothing. It should not raise an error and should not stall the caller, so that registration flows and automated tests keep running.

Sound playback needs a clear contract for the failure cases. A file that does not exist should be reported as not playable up front. A file with the right name but garbage contents should be handed to the player without complaint, and only produce sound where an output device exists. I also worry about the synchronous path, which is probably what the second argument to PlaySoundFile selects. If the backend cannot open a device or decode the data, a blocking wait could hang and take a whole control test with it. So the player should bail out early rather than wait on something that never finishes.

The test should pin this down. It checks that canPlaySound is false for a missing path. It then times two blocking calls, one on a missing file and one on a fake RegSuc.wav, and requires both to finish under 11000 ms. That bound is loose enough for a real device but catches a hang. Because control tests will pull in the sound header through the shared isolation helper, I also want every control test to set itself up the same way, with no delays and test-mode prompts.